Tmux-driven end-to-end tests fail after a program's login when the opening rebuilds an index that a killed run left cut. A box saying the index was rebuilt ("Indeks je obnovljen") appears, and the helper that waits for the main menu treats it as a failure. The helper should close that box with Enter, just as it closes the box of cut-off postings, and keep waiting for the menu.

Today `throughSweepBox` polls up to 6 times. Each poll looks for either the menu or the "prekinuta knji" box. If it sees the box, it keeps the pane in `sweepBox`, sends Enter, and returns whatever `waitFor(menu)` gives. That means at most one box can ever come between login and the menu. Now a rebuilt-index box can also appear as a table opens. It can come before or after the sweep box, and more than one table may rebuild. The single-box shape and the immediate return can't handle that.

I'll make it a loop. Each round keeps in `p` the last pane the poll captured, then decides. A rebuilt-index box gets Enter. A sweep box gets its screen stored, then Enter. The menu means return true. After Enter I wait for the box text with `false`, presumably meaning "until it is gone", so the next round doesn't see the same box again. A round that sees nothing just continues. I'm raising the bound from 6 to 12 rounds so several boxes still leave room for the slow sweep of a large folder. I check the index box first, so a stale sweep-box text under it doesn't get stored as the sweep box. If both boxes are on screen at once, the sweep box's screen is stored only after the index box is closed. The test that kills a run mid-posting and reopens should pass through both boxes and reach "GLAVNI IZBORNIK".